The X11 logon tests run the selection window only under openbox and under xfwm4 with its default settings. Many Xfce users turn on xfwm4's "prevent focus stealing", and nothing checks that typing a task's letter still selects it there, or that the close button still ends the wait. The tests also assume a task's evidence is already written when the wait ends, and that several tasks finish in a fixed order. Tasks are started without waiting for them, so neither holds. The suite should cover this setting, wait for evidence, and say why when a helper window never appears.

The fixture is parameterised by a WindowManager record: a display name, the program, its arguments, and whether it reads its settings over a session bus of its own. SetUp clears WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS from the environment, builds the argument list and starts the window manager. There is no way to give a window manager a settings file. So the only xfwm4 run uses its defaults, and prevent_focus_stealing stays off. That setting is the one most likely to stop a newly mapped window from getting focus, and so the one most likely to break the letter tests.

I will add two optional fields to the record: a settings file path relative to XDG_CONFIG_HOME, and its contents. Both default to nullptr, so the openbox and plain xfwm4 entries stay as they are. When the path is set, SetUp creates the parent directories under the temporary root's "config/" and writes the file with testing::writeFile before the window manager starts. This probably relies on the environment pointing XDG_CONFIG_HOME at that directory; I still need to check that. The new instance writes an xfconf channel file for xfwm4 that sets general/prevent_focus_stealing to true. It runs with the same arguments and its own session bus, so xfconfd can serve the file. Writing the file this way is simpler than calling xfconf-query after xfwm4 is up. It also means the setting is in place before the first window maps.

Evidence is the second problem. A task is started without the wait for it to finish, so when Velmora ends, the evidence file may still be empty. Each test that checks evidence right after the wait ends should first wait, with eventually and up to 5000 ms, until evidence appears. Only then does it compare. The Wayland letter test needs the same wait. In the close-button test, "bee" and "ant" are both started without waiting and can finish in either order. So I wait until at least two entries exist, sort them, and compare against ant then bee. The message "no letter: every task runs, as after Enter" stays.

With focus stealing prevented, the other program's window may be slow to appear, or may not appear at all. I will give waitForWindow an explicit 20000 ms limit. I will also add otherSaid(): it reports "it did not start" if m_other is null, and otherwise whether the process is still running or has ended, its standard error, and the output of xwininfo -root -tree. The two ASSERT_FALSE checks on the other and later windows will stream this, so a failure shows what the helper did and which windows exist.

Edge cases: the letter tests ignore the return of the focus wait in the "later" case, and that stays so. Under focus-stealing prevention, the later window might never take focus, and the test should then still prove the letter reaches Velmora. The evidence waits also ignore their result, because the EXPECT_EQ that follows reports the real mismatch. This includes the case where no evidence appears at all.

The tests should then show three things under all three window managers, the new one named xfwm4_preventing_focus_stealing. Typing "b" ends the wait and runs only "bee", whether another window already had focus or mapped after the selection window. The close button ends the wait within 20000 ms, runs every task, and stores the window location.